The common-data forms hardcode each option group's and check box's texts, frame names, control names and help keys at every call site. The printout, lmdtool and comparisons cannot get at what a form shows without building the form. The rules object also holds the application settings only so it can store the chosen band. A model's option groups and check boxes should be described once, in data the rules own. Anything should be able to read that data, and the rules should stay free of settings.

Right now CommonDataForm::addOptionGroup takes the button name, frame name, frame caption, option captions, help key and orientation. addCheck likewise takes a name, caption and help key, so every model form repeats these strings. The rules hold only the bits, as OptionBit and CheckBit. I am moving the texts into the rules as OptionGroupSpec and CheckSpec, next to each bit. The form then looks the spec up through rules_->optionGroup() or check(), so addOptionGroup needs only the group and the orientation, and addCheck needs only the check. I keep the orientation as a parameter because it is a layout choice of each form, not a property of the model. The lookups return a pointer, and the form dereferences it directly. A form that asks for a group its model's table lacks would crash, so every group a form builds must be in that model's table. Button object names must stay control_0, control_1 and so on, because tests and help lookup probably depend on them.

CommonDataRules no longer gets AppSettings, and chooseBand no longer stores the band. The form has to do that, so its constructor takes AppSettings& and keeps it in settings_. Every derived form and its factory must pass the settings along, and every rules subclass must build its spec tables. Tests should check that the frame captions, button names and help keys are unchanged. They should also check that the band still reaches the settings after a confirmed choice and not after Cancel.